Saving a large report template is slower than it needs to be. Every float attribute, even a whole-number place or size, first builds a string of its own before going into the output text. Floats should go straight into the text, and the written output should stay the same.

Today lvxFloatToXML returns a new QString. Values that are non-zero, whole and below 1e15 in magnitude go through QString::number(qint64), and everything else goes through FloatToStr. The serializer's TextSink::Float passes that string to attr, so each float attribute of each object makes a temporary QString. I will add lvxAppendFloatToXML(QString &Out, value) and keep lvxFloatToXML as a thin wrapper around it for other callers. For the whole-number fast path I format with std::to_chars into a stack buffer of 24 chars and append it as QLatin1String. A qint64 below 1e15 needs at most 15 digits plus a sign, so the buffer is big enough. This file probably needs <charconv>; I still have to check its includes.

I am also dropping the v != 0 guard, so zero takes the fast path. qint64(-0.0) is 0, so -0 writes as "0". I am not sure what FloatToStr produced for -0, so this needs checking. The header gets the declaration, and TextSink::Float writes begin(p), then the value, then the closing quote. Tests should pin down whole numbers, negative numbers, zero and -0, fractions, and values at and above the 1e15 bound, all matching lvxFloatToXML.